In the LV2 build, when the user drags the editor's corner to resize it, the panel's own window changes size but the host's frame around it does not. The host keeps its old size, so the plugin window ends up clipped or surrounded by empty space. The host should be asked for a frame of the new size, so the two stay in step and the design keeps its proportions.

The editor's size callback calls setSize on the DPF UI, scaled by m_scale, and that is all it does. In the LV2 target that only changes our window. The framework does not forward the change to the host, so nothing ever calls the host's ui:resize. The host does offer that feature when it instantiates the UI. The shared instance plumbing can probably capture it during instantiate, and the UI can collect it through a TakeLv2HostResize accessor. That accessor is declared to hand it only to the first caller within that instantiate, and only on the host's UI thread. So I take it once in the constructor, right after the instance check, cast it to LV2UI_Resize, and keep it in a member. Everything is guarded by DISTRHO_PLUGIN_TARGET_LV2 so the other targets are untouched.

In the resize callback, after setSize, I call ui_resize with the same scaled width and height. I only do this when the feature pointer and its function pointer are both non-null, because hosts may not offer ui:resize. I ignore the return value. The test host should offer ui:resize and record each request. With XTest it then drags from just inside the bottom-right corner 200 pixels left and 100 up, and presumably checks that a request arrives matching the new window size and keeping the design's shape.